While the first-launch tour is showing, choosing Sign In from the menu opens the sign-in wall, but the wall comes up beneath the tour. The user cannot see it and cannot type into it. The tour also takes the keyboard back for a short while after it appears. The sign-in and sign-out dialogues should open in front of the tour and get keyboard focus, so a user who signs in during the first run is not stuck.

Today the tour window is kept above all others with the stay-on-top hint. The register wall, the sign-in wall and the logout dialogue are shown with a plain exec(), so the tour covers them. The Facebook login window already handles this case in placeAbove. It walks up the parent chain of `over` looking for the stay-on-top hint and copies it. That only looks at windows related to `over`, and the menu's dialogues have no such window to pass in. I'll generalise it into a ViewUtils helper. The helper scans all visible top-level widgets and applies the hint when any unrelated one carries it. Window managers put the newer of two on-top windows in front. The helper skips the window itself and any window it is an ancestor of, so the window's own children don't count. It also clears the hint when nothing needs it. placeAbove then uses the helper and still centres over `over` when one is given. The dialogues go through a small wrapper that applies the helper, queues raise() and activateWindow(), and then calls exec().

There is a second problem. The lists window's eventFilter hands activation back to the tour shortly after the tour shows. That hand-back could steal focus from the wall, so it should be skipped while QApplication::activeModalWidget() is set. The test should wait for the tour to be visible and choose the signIn menu item. Once the wall is visible, it should check that the wall has the stay-on-top hint, is the active window, and holds the focus widget, and then reject the wall.